The history chart sheets query the database for the person's past results while they paint. A failed or slow read then happens in the middle of drawing, and no one is told about it. The history should be read together with the rest of the report, before anything is drawn. A read that fails should say why, so the dialog can show the problem.

Right now drawHistoryChart and drawPercentageChart each call readHistory(ctx.currentPerson) from inside the drawer, so every repaint runs a query on Result. readHistory only sends a failure to qDebug and returns an empty vector, so the caller cannot tell "no results" apart from "the read failed". I'll move the rows onto ReportData as History. That means HistoryRow has to live in the header where ReportData is defined, so I'm taking it out of this header. The drawers will then read only d.History, and the comment should say that a drawer reads nothing itself.

readHistory gets an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. On success it is left empty. When the database gives no text but the records are still missing, it gets a fallback text. The painter then reads the history in its read step, only when the sheet is the line chart. The failure is passed through note(), like the other reads. The test helper has to fill d.History before drawing. A test should check that drawing a chart never touches storage, and that a failed read shows up as a non-empty error.